Backups are now written to the application's data folder, and opening one should start the file dialog there with the newest backup first. Window tests would then write backups into the real user data folder. Tests need their own throwaway location that is cleared after each run.

The window test fixture currently switches the working directory to a QTemporaryDir and restores it in the destructor. That was enough while everything the window wrote went relative to the current folder. Backups now go to the location QStandardPaths gives for AppDataLocation. The open dialog is handed that folder, and its detail view is sorted by name in descending order so the newest backup shows first. Under test, this would leave stray backups in the developer's real application data folder, and those files could carry over between runs.

I turn on QStandardPaths::setTestModeEnabled(true) in the fixture's constructor, so writable locations resolve to a separate test area. In the destructor, after the window and radio are reset and the old directory is restored, I remove the AppDataLocation folder recursively. Tearing the window down first matters, because it may still write a backup while closing. Test mode is never switched off again. That is probably harmless within a test binary, though worth a look. The tests should check that backups land in that folder and start each case empty.